Loading, stepping to, reloading or starting a new preset quietly throws away unsaved edits, and nothing shows that the current state differs from its file. Warn before edits are lost and give a chance to save, and mark a modified preset beside its name. Also, in the standalone, keys should work before any click, and typing in a name prompt should replace the proposed name.

Right now presetPas, actionPresets (load and new) and rechargePreset call proc.loadPreset, nouveauPreset or reloadCurrentPreset straight away, so an edited state vanishes without a word. The project tab's load and new commands do the same. I'll route every state-replacing action through one member on each editor. That member hands the action to a shared prompt together with proc.presetModifie() and the preset name, plus a save callback. It's better than scattering checks through each caller, and the PROJECT tab gets the same treatment. The actions become lambdas that take the editor, and a SafePointer guards them because the dialog is asynchronous. The save path has to cope with an unnamed preset. On the faceplate that means asking for a name, after which the musician repeats what they asked for. On the project tab it uses the typed name, or says "TYPE A NAME FIRST". A failed save flashes "SAVE FAILED" and cancels the action. textePreset appends " *" while the state is modified, including in the NONE case.

For the standalone, timerCallback grabs focus once when controlesFenetre exists and the editor shows, tracked by a flag. The text prompt focuses and selects its field asynchronously. Tests should pin down that an unmodified state loads without asking, a modified one asks, a failed save does not load, and the mark follows presetModifie.